The test agent can only run a single tray-triggered update check and has no child process, so the HTTPS update tests cannot exercise two things that matter for the real agent. First, that an update whose program cannot start is put back and its version is then skipped on a later check in the same process. Second, what becomes of a child process, like the web view's, that ends when its connection to the agent closes, once the agent replaces itself. The test agent should support both scenarios.

Today the test agent opens an Asio listening socket and a plain file without close-on-exec, builds the real update component and a handle, and calls run_sync on tray_update_check exactly once with a fresh in_flight flag. That covers the replace-and-restart path. It cannot show the new behaviour where an update that fails to start is put back and the same version is then left alone on the next check, because that needs several checks sharing one component and one in_flight flag. I will read an optional count from the options, defaulting to 1 so current callers are unchanged, and loop the same tray_update_check call that many times inside the runtime's scope.

For the child, I want something shaped like the agent's web view: a process that lives as long as its connection to the agent stays open. A plain pipe does this. The forked child closes its write end, reads until end of file and then calls _exit, and the parent closes the read end. I create the pipe with plain pipe() rather than with close-on-exec, so the write end is one more inherited descriptor, like the socket and the file. Whether it still reaches the restarted program is then down to the updater, and the descriptor list in the proof records it. I only set this up when the child option is "pipe". A failed pipe() returns the usage exit code 2. A failed fork is not checked. That is probably acceptable in a test helper, but it is worth a look.

The proof program now also records the state letters of its own child processes, and the test helpers gain install_agent, agent_arguments and agent_log, so tests can start this agent with either option. A test should pin down two things. Across the restart, the child's state in the proof shows it has ended rather than still running. With several checks, the log shows the put-back message and then the skipped line for the same version.